Screen readers get nothing from the Claude usage bar. It draws its meters and token count itself, so assistive technology sees an unnamed, empty widget. The bar should read out each meter's label and percentage, plus the token figure when one is shown, and stay current as usage changes.

ClaudeUsageBar is a plain QWidget that paints everything itself. rebuild() fills meters_, tokenText_ and tokenToolTip_, then calls updateGeometry() and update(). No text ever reaches the accessibility layer. Other custom-painted views have the same gap: PlainLabel, TextLine, the session status line and the suggestion sentence. The fix is to give them all the same static-text treatment through a shared AccessibleText helper, so the bar should use that helper too rather than its own accessible interface. In the constructor I register the widget with an empty string, so it is exposed as static text from the start. In rebuild() I set the real words.

The words are each meter's label and percentText, followed by tokenText_ when it is non-empty, joined with " · ". That is the separator the other views use. I leave tokenToolTip_ out of the name. If there are no meters and no tokens, the text is empty. A test should check the accessible text after a rebuild, including the case where the token text is empty.